The demo BBS only lets people in as guest. It turns away every other name with "only a guest account here". It should accept named accounts with a password and a nickname. After login it should tell the user when and from where they last visited. That would make the demo feel like a real station, and replies to mail could then reach their writers.

Today keyLogin only accepts "guest". Any other id bumps loginTries and gets a status line, or a closed connection once loginTries reaches MaxLoginTries, and nothing about a visit is remembered. To show "your last visit was from X at Y", something has to outlive the session, and the server object is the natural place. Each Session is destroyed on disconnect. I'll keep a QHash from account name to a small Visit record (count, from address, time) on DemoServer. That avoids writing visits to disk, because a demo station only needs them while it runs. recordVisit should return the state before this visit and then update it in place. That way the notice screen can say "first visit" when count is zero.

The header needs QDateTime and QHash. Session then stores the returned Visit for the notice pages. A test should pin that a first call returns count 0 with an empty from, and that a second call returns count 1 and the first address.